Every block scan, whether portable, SSE2 or AVX2, re-checks how many lead bytes the prefix tables have on every call before it picks the specialised loop. That count is fixed once the tables are built, so the scan should be settled when the matcher chooses its vector unit, and per-block calls should go straight to the right loop. Matching results must not change.

Today ScanPortable, ScanSse2 and ScanAvx2 each switch on tables.leadCount on every block and forward to ScanByWord<N>, ScanSse2Leads<N> or ScanAvx2Leads<N>. Counts outside the handled cases fall back to ScanByByte, or to ScanAvx2ByNibbles for AVX2. The count is known when BlockMatcher::UseVectorUnit runs, so I pass prefixes_.leadCount into BlockScanFor and pick the function pointer there. The portable side gets PortableScanFor, a constexpr table indexed by count up to kMaxWordLeads, with ScanByByte above that. The vector sides build their tables from an index_sequence rather than listing cases by hand. Because ScanSse2Leads is now the called entry point, it needs NCDRILL_SSE2_ENTRY instead of NCDRILL_SSE2.

One edge case matters. The tables start at 0, so counts 0 and 1 now go to the <0> and <1> instantiations instead of the fallbacks, and I need to confirm those loops are correct for them. The AVX2 table is sized by kMaxSse2Leads, and the path above it still needs a look. If prefixes_ can change after UseVectorUnit, scan_ has to be picked again; that probably needs checking. Tests should compare every unit against ScanByByte for each count from 0 to one past the maximum.